LHA archives with level-3 headers can store member names as UTF-16 in extended headers, alongside or instead of the legacy Shift-JIS or UTF-8 name fields. Today those UTF-16 names are ignored. Members come out under the legacy names, which may be mangled or missing, so paths with characters outside the legacy encodings are wrong or lost. When an archive carries a UTF-16 name for a member, the listing and extraction should use that name, including its directory part, so non-Japanese and non-ASCII filenames survive intact.

Right now LzhHeaderName walks the extended headers of a raw LHA header. For level 3 it reads 4-byte size fields starting at offset 28; otherwise it reads 2-byte fields starting at offset 24. It keeps only type 0x01, the file name, and type 0x02, the directory. The directory goes through Separate, the pieces are joined with a '/', and the result goes through Decode and PrintableName. Extended header types 0x44 and 0x45, which hold the same file and directory names in UTF-16, fall through untouched. That is the gap.

The plan is to also capture those two types as wideFile and wideDir. If wideFile is non-empty, the name is built from the UTF-16 pieces alone and the legacy path is skipped. I don't want to mix a UTF-16 directory with a Shift-JIS file or the reverse. The guard is on the file name, because a directory with no file name has nothing to attach to. A missing 0x45 just gives an empty directory, and the trailing-slash logic then adds nothing.

A new helper, Utf16Name, converts UTF-16LE to UTF-8. It has to handle the separators: 0xFFFF is the LHA path delimiter in the wide form, and a backslash may also show up, so both become '/'. Surrogate pairs are combined only when a high surrogate is followed by a valid low one. A high surrogate at the very end, a high surrogate not followed by a low one, and any lone low surrogate all become U+FFFD. A bare cast would produce invalid UTF-8 there. An odd trailing byte is simply dropped, because the count is the byte size divided by two. The final string still goes through PrintableName, so control characters are treated the same way as on the legacy path. I'm not reusing Decode, because it expects Shift-JIS or UTF-8 bytes, not UTF-16.

The harder part is routing. LzhNeedsLhasa decides whether libarchive or the liblhasa walker handles the archive. Today it sends archives to lhasa when a method is outside the libarchive set, and also when no member header is found. Libarchive's LHA reader probably doesn't read the 0x44/0x45 headers, and the wide names only matter if our own header decoding runs. So any member with header_level 3 should force lhasa too. I'm choosing level 3 as the trigger rather than scanning for the wide extensions themselves. That is coarser, but it keeps LzhNeedsLhasa working on the parsed header it already has, without a second raw pass. The declaration comment in the header needs updating to say level-3 headers count, and the LzhHeaderName comment needs to note that the UTF-16 extensions win.

Someone should still check that the lhasa walk actually passes the raw header bytes to LzhHeaderName for level-3 members, and that the level-3 offset and 4-byte field width match what lhasa reports. Both are probably fine, since the existing code already branches on level 3.

Tests should cover these cases:
- A level-3 header with 0x44 and 0x45 carrying a non-BMP character, which should give the right four-byte UTF-8 output.
- 0xFFFF inside the directory, which should come out as '/'.
- A lone high surrogate at the end and a stray low surrogate, both giving U+FFFD.
- A header that has only 0x01/0x02, which should keep its existing result.
- An archive with an -lh5- level-3 member, for which LzhNeedsLhasa should now return true.